The UI test files each repeat the same setup. Every one defines its own helper for finding a named child widget. Every one fills in the application context by hand and deletes the windows in creation order. Several scan pixels by hand with their own loops. This copying makes the tests harder to keep consistent.

In the focus-looks test, the check that a field's path is written in grey counts exact grey pixels over a loosely chosen area against an arbitrary threshold. That makes the check fragile. It should instead check something clear about the grey lettering.

Right now this focus-looks test carries a private `child` template that finds a named child and calls qFatal if it is missing. Its initTestCase sets `programFolder`, `prompter` and `dialogs` on `m_ctx` and then calls `createWindows`. Its cleanupTestCase loops over `creationOrder()` and deletes each window. The hint-lines, return-key and fixed-windows tests carry the same boilerplate almost word for word. I want to move it into shared support headers: one for the child lookup, one for creating and deleting the program windows, and one for pixel queries. Each test then includes those and calls them.

Pulling the context setup into a single function `createProgramWindows(ctx, folder, prompter)` keeps the assignment of `dialogs` to `shellDialogs()` in one place, so no test can forget it. `deleteProgramWindows` should keep the creation-order deletion. The return-key test keeps its context behind a `unique_ptr`, so the helpers take the context by reference and it passes `*m_app`.

The grey-path check in styleBackground currently counts pixels exactly equal to 0xFF808080, from two pixels inside the field's left and top to `f.left() + 160`, and requires more than 20 of them. That depends on how many glyph pixels the font rasterises at full grey. I'd rather ask a direct question: within the letters' area, the darkest pixel is the grey. That holds only if the text colour is grey and nothing darker, such as a border, falls inside the rectangle. So I inset the rectangle by 3 from the field's left, top and bottom, giving `f.left() + 3`, `f.top() + 3`, width 157 and height `f.height() - 6`. The picture's image is grabbed from `path.region`, so the rectangle has to be translated by the negative of the region's top-left before it is sampled. The comparison is a QColor equality with (0x80, 0x80, 0x80). If antialiasing never reaches full grey, the check fails, which is worth watching when it first runs.

The hint-lines status-line count of white pixels can use the shared `countOf` helper. I need to make sure that helper clips to the image the way the old `contains` check did. The test should pin down the exact grey and stay stable when fonts change.